The dump folder holds state.txt and laps.csv but says nothing about pit stops. When a race has pit loops, the dump should also list each car's stops: whether it is in the pit, how many stops, how long the last stop took, and laps since then. This lets a race be checked without replaying the feed. When no car has crossed a pit loop, no stale pit file should be left in the folder.

writeDump currently writes state.txt and laps.csv into the folder and collects each failure message into one joined error string. The race state probably already tracks pit crossings through state.pits(), but the dump never writes them out. I want to add a pits.csv next to laps.csv and build its contents with a pitsCsv function from a new pits_csv.h header. I write it through the existing writeWhole helper, and a failure adds to the list the same way the others do. If pits().anyCrossing() is false, I remove any pits.csv left from an earlier dump rather than writing a header-only file. That way the folder never shows stops from an older run.

The test should feed a simulated race with pit loops through the record processing. It checks that pitsCsv gives one row per car, with the stop count, last stop duration and laps in stint taken from the simulator. Sending $I and the same first $B again must keep the stops. A $B for a different race must clear them, so anyCrossing() is false.